When the answer to a broker-application card upload is lost, the app looks up the server and, if it finds the broker review already running, says "上传成功!". A review running may come from another device's upload, so that message claims more than the app knows. The person should instead hear that a review is running and that it can't be tied to this upload, and be pointed to the review status on the application page.

Today the sandbox tests for the broker application expect "上传成功!" in two places. One is after the unknown-outcome notice is dismissed and the truth arrives. The other is the case where no AddAvatar is sent again and the ConfirmEcoman answer is no longer lost. Both expectations read a running review as proof that this upload landed. Nothing links the review to this upload, though. The same reasoning applies to the purchase flow, where a new reservation with the same product and amount is listed, and to the trading-password flow, where the pay_pwd flag is set. Those screens are getting wording that says what the server shows and that it can't be confirmed as this attempt. This screen should follow the same pattern.

I'm defining one message in an anonymous namespace at the top of the test file. It says the application is under review, that it can't be confirmed as this card, and to check the review status on the application page. Both comparisons use it, so the wording lives in one place. The screen still returns to applyAgentViewController after "确定", and that check stays as it is. The controller code that currently shows "上传成功!" after the truth query probably needs to change to this text too. I still need to look at it.